A recording made after the module has been up for more than about 24 days does not replay correctly. Its millisecond tick wraps and is logged as negative numbers, and those records are currently dropped or badly timed. Replay should play them in order, keeping the timing that was recorded.

Right now the replay loop takes the difference between neighbouring stamps as a signed long long. It clamps a negative gap to zero and caps any gap at kLongestGap. The stamps are the module's wrapping millisecond tick printed as signed 32-bit values. When the tick crosses 2^31, a stamp like 2147483000 is followed by a large negative one. The signed subtraction then reads this as a big step back, and the record plays at once instead of after the few real milliseconds. The parser also throws away negative stamps altogether, so none of those records reach the loop.

I'll do the subtraction modulo 2^32 by casting both stamps to uint32_t. A difference of 0x80000000 or more is treated as a step back and played at once. Anything smaller becomes milliseconds, still capped by kLongestGap. This needs <cstdint>. The parser has to keep negative stamps by taking them modulo 2^32, and the header comments change to match. The recording test should expect the [-5] line to be kept with stamp -5.